The master's answer timeout starts counting when the write call returns, but a write now returns before the bytes have left a slow real line. On a slow line the slave can only reply after the frame's last byte, so the timeout can fire too early. The 30 ms answer window should count from the moment the frame's last byte leaves the line.

The backend interface has Write, Read, PurgeReceive and the rest, but nothing that tells the port how long written bytes take to leave. SerialPort's Write used to wait for them with tcdrain. Now it returns as soon as the driver has them, so the answer wait starts too early by the frame's time on the line. I want each backend to say how long count bytes take. I add a virtual LineTimeOf to SerialBackend that defaults to zero, because memory ports and pseudo-terminals pass bytes on at once. The termios backend overrides it with its per-byte time. Only that backend knows the byte time, so the knowledge belongs on the backend and not in a check in the port of which kind of device it holds.

SerialPort forwards the call and returns zero when it has no backend. ReadWriteThread rounds the time up to whole milliseconds and hands it to BeginWait, so the wait never ends short. A negative count clamps to zero. The termios value is an atomic, because the port thread may change the settings while the writer reads it. A test should wrap a memory backend with a line that takes 1 ms per byte. It should check that no timeout fires at the frame length plus 30 ms, and that exactly one fires 1 ms later.